The firmware upload reads the container twice, one block at a time. It reads the next block while the current request waits for its answer. To do that, the communication layer carries a per-thread "work while waiting" hook that nothing else uses, and the test fake has a matching per-call hook. I want the upload to stop depending on the transport in this way. The transport and its fake should be plain request/reply again, and the upload should still check the container fully before sending anything.

Today `Q5_cmd_upload_xfw` works through a `DataArea` that reads the bytes after the header in pieces. It pads the tail with 0xFF and folds each piece's checksums into a running total. `image_checksums` takes a `first` word index so that `scramble_key` lines up with each piece's position. The second pass registers `read_ahead` through `QXX_set_wait_work`. `transaction` calls that hook after `comm_write` and before `comm_wait_response`. Because a request may be repeated, `ReadAhead` needs a `done` flag so a block is read only once. Also, since the file is read twice, a file changed between the passes is caught by the second pass's checksums, or by its reading if the file was cut short.

That is a lot of machinery to avoid holding the container in memory. The cost falls on the transport: a `thread_local` callback in `transaction`, a public declaration in the library header, and a copy of both in the fake. I am removing the hook everywhere: the declaration, the `WaitWork` state and its call in `transaction`, and the fake's `wait_work` and `QXX_set_wait_work`. The fake's `on_call` and its `<functional>` include go too. `image_checksums` goes back to indexing the key from word 0 of what it is given, which is only correct if it sees the whole data area at once. `DataArea` and `ReadAhead` go, and the upload probably reads and checks the data once, then sends exactly those bytes. The 0xFF padding of a short final block and the 48000-byte blocks still need a look in the rewritten body.

The test that changes or truncates the file mid-upload depends on `on_call` and on the two-pass reading, so it goes. The remaining upload tests should still pin down the code sequence (8100, then 8102 per block), the checksum rejection before anything is sent, and reading a read-only container.